The benchmark programs don't follow the project's C++ formatting style. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and some lines, including a header comment and a `printf` call, run past the column limit. Columns in the word table are misaligned, and trailing comments and blank lines are uneven. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want the benchmark sources brought into line with the project style, with no change to what any program does or prints.

Today the XML document benchmark is written in a different style from the rest of the code. Every function, including `sentence`, `catalogue`, `parseVok`, `parseLibxml2`, `median`, `parseInNewProcess`, `parseOnce`, `main` and the `MemoryBuffer` constructor, opens its brace on a line of its own. Guards such as the `pipe` failure exit, the `--once` dispatch in `main`, the `mkdtemp` check and the ratio push in the warm loop put a single statement on a second line. The header comment's line about timing and the `fresh` lambda's `printf` argument list both run well past the width the rest of the code keeps to. The `words` table's columns drift because a few entries are longer than their neighbours.

The other benchmark sources have the same drift. One has a lambda entry in a vector of pairs that overruns the width and a long `report` concatenation. Another has misaligned trailing comments on `Upload`, an `if`/`else if`/`else` chain crammed onto single lines, and a long SQL string joined with `+`. A third has a doubled blank line and a `Timestamp` initialiser broken awkwardly. So this isn't a one-off. I'll run the project's formatter over all of them in one pass, not hand-edit this one file.

I'm choosing the formatter over a manual cleanup because a manual cleanup would be applied inconsistently and would drift again on the next edit. The formatter attaches function braces and puts short `if` statements without an `else` on one line. It wraps at the configured width, breaking long concatenations at the `+` operators, and aligns the initialiser columns. That is reproducible, and a check run can enforce it. Where an `if` has an `else`, the other file shows the chain being split out onto separate lines, which suggests short ifs with an else stay expanded. I'll keep that behaviour.

Some edge cases need a look. The `words` array holds UTF-8 entries like "Größe" and "résumé". The formatter aligns them by visible columns, and the string contents must come through byte for byte, because the generated catalogue and therefore the parse timings depend on them. Adjacent string literals in `catalogue` and in the SQL setup strings only move between lines, so the concatenated text stays the same. The header comment is rewrapped as prose, so "Usage: xml_document [megabytes]" ends up joined to the end of the previous sentence rather than on its own line. It still reads correctly, but I should glance at it. The `median({warm.begin() + 1, warm.end()})` expression only moves to its own continuation line.

Nothing else needs changing along with this: there are no signatures, no new names and no behavioural edits. The `--once` protocol between parent and child, the pipe handling, and the `XML_PARSE_NOBLANKS | XML_PARSE_NONET | XML_PARSE_HUGE` flags all stay as they are. Anything that depends on the exact text of these files, like scripts that grep them, probably deserves a quick look, though I doubt there is any.

For verification I want three things. A build of every touched benchmark has to succeed with no new warnings. Running the XML benchmark has to print the same "document: N bytes" size as before for a given megabyte count, which shows the generated catalogue is unchanged. Running the formatter again in check mode over these files has to report nothing, so the style is fixed and stays fixed.